Several source files in the image code, its tests and the shared-sheet benchmark have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce: trailing comments out of line, a stray space before a semicolon, array entries packed several to a line. Because of this, running the formatter over these files produces a noisy diff unrelated to any real work. I want these files brought into line with the formatter's output. Behaviour, test cases and messages should stay exactly as they are, so later changes review cleanly.

In the image-loading test file, a few statements exceed the column limit. One is the stream write in the scratch-file helper. Another is the tile and font lambdas in the resources table, which sit on the same line as their case name. A third is the sprite lambda's call to setSheetFromFile. There is also the opposite case: the "name too long for a block" entry in the archive table is split over two lines even though it fits on one. None of this changes behaviour. The file simply is not what the formatter emits, so any edit here would drag unrelated reflows into review.

The fix is to apply the formatter's layout rather than tidy by eye. Hand-tidying is how the current inconsistencies probably arose. Here that means breaking the write call after its first argument, giving each long lambda its own braced block under the case name, splitting the long setSheetFromFile argument list, and joining the short table entry back onto one line. The other files get the same treatment. That covers the continuation strings of the kitMsg warning in loadFromArchive, the benchmark's printf calls, its built expression and its aligned Side comments, the long condition in renderEx, and the kModes array, which goes one entry per line. It also covers the stray space before a semicolon in the blend test.

The edge to watch is string literals. The warning text in loadFromArchive and the benchmark's format strings must keep their adjacent-literal splits intact, so the concatenated text is byte-for-byte the same. The archive test matches on message prefixes such as "Warning: couldn't load image 'art/hero.png' as no archive is open with id 0x7777.", so any change inside a literal would break it. Likewise, reflowing the lambdas must not alter what they capture or return.

No new test is needed. The existing suites are the check: the archive-block cases, the resource cases for tile, sprite, cursor and font, the child-image termination warning and the blend-mode table should all pass unchanged. Running the formatter a second time should produce no further edits on these files, which confirms the layout is stable.